Pressing "&Aceptar" on a grade sheet is slower than it should be. As the save starts, it reads back the stored recovery state and recovery grade of every grade row it will write, even though opening the sheet has just read those same values. For the usual case, where a teacher opens a sheet and saves it once, the save should use what the load already read. It must still read afresh whenever the publication may have changed since.

Right now `GuardadoNotas::Guardar` opens the transaction and calls `LeerFilasGuardadas`, which queries the state and recovery grade of every row the save writes into a private `FilaGuardada` map. The rules that pick each statement use that map. The sheet's load already reads the same columns, `Recuperacion` and `CodNotaR`, for every value, subject and objective row. So the save's bulk read is duplicate work on the path that matters. I want the load to keep those values, together with a publication mark taken when it reads the grades. The save would take an optional pointer to them, defaulting to null so existing callers are unaffected. Inside the transaction, the save adopts the load's values only when the mark is valid and equals the current `MarcaPublicacion`. Otherwise it reads as before. Trusting the load unconditionally is not an option: a save made in between, or another writer, could leave the cached states stale and the wrong statement would be chosen.

For both paths to share one map, the row type has to become a common one. The form that builds `GuardadoNotas` also needs to pass the load's `Estados()`. That still needs a look, and so does whether the load's lookup picks the same row as the re-read's first-row rule when duplicates exist. Rows the load has no grades for (Fct) stay absent from the map, just as with the re-read. A test should check three things: a save right after a load matches a save that re-reads, a write between load and save makes it fall back, and the benchmark times a freshly opened sheet's `cmdAceptar_Click`.